GLOBAL_STATS reads 'NO' in every dictionary view, no matter how the statistics were gathered. This is true for the table views, the column views, the column statistics views and the index views. In Oracle the column shows 'YES' when DBMS_STATS gathered the statistics and 'NO' when ANALYZE did. Tools and scripts check this column to tell which path produced the current statistics, so it should follow the most recent gather. It should fall back to 'NO' once the statistics are deleted or ANALYZE replaces them.

Today the GLOBAL_STATS column is the literal 'NO' in the tables, indexes, tab_columns and tab_col_statistics view definitions. The literal ignores everything that happened to the object. I plan to keep a global_stats flag in the object's attrs, set by DBMS_STATS gathering and cleared by ANALYZE and DELETE_TABLE_STATS. That engine-side work probably lives elsewhere and still needs a look. Tables and indexes already read attrs through attrColumn, so one shared CASE expression, kGlobalStats, that maps 1 to 'YES' and anything else to 'NO' covers both views.

Columns are harder. Their statistics come from vn$colstats, and the flag belongs to the table, so I join vn$objects on owner, name and type 'TABLE'. In tab_col_statistics this is an inner join, which is fine because every row there has a table. In the column source the stats are joined optionally, so I only read the flag when s.table_name is not null. A column with no stats then yields NULL and shows 'NO'. Adding an extra stat column means kNoStats and the dictionary-column row builder each need one more NULL so the unions still line up. I should check every other source that feeds that union.

The test should cover the full cycle. Before any gather, the table, columns and index show NO, and the column statistics view has no rows at all, so MIN||MAX there is null. A gather with cascade turns all four to YES, including the primary-key index. ANALYZE turns them back to NO while the column stats stay present. A gather followed by DELETE_TABLE_STATS returns everything to the original state, with the column statistics gone again.